After a parse, the quick look works out on its own which measurements count as rows, and this can disagree with the rows the exports of that same parse actually wrote. The quick look should show exactly the rows the exports found whenever that information fits the project. When it does not fit, or no export has run yet, it should keep finding the rows itself.

Today QuickLook::fromProject walks project.measurements() and keeps every measurement that has all the spectrum quantities. The exporters decide their rows separately, and the parser's export-row bookkeeping holds that decision per measurement. So the quick look repeats the selection, and it can drift from what was written. The stabilization gains are already passed in from the LVB export of the same rows, so the rows should be passed in the same way. I will add an optional pointer to a vector of uint8_t flags, one per measurement, at the end of fromProject, defaulting to null. Making it the last argument leaves existing callers unchanged. I will also add an accessor on TKLIOParser that asks exportRows_ for the flags and returns null before any export. The parse quick-look caller then passes driver.exportedRowFlags().

The flags are trusted only when their count equals measurements().size(). Any other count means they belong to a different shape of project, so the code falls back to the hasQuantity scan. A null pointer also falls back. Nonzero means the measurement is a row.

The test builds three measurements and checks four flag sets. All ones keeps every row. One with the middle flag zero drops that row. One with the first two flags zero keeps only the last. One with only two flags is the wrong length, so all three rows return through the fallback. Each case checks both the countRate size and the values, so order is preserved.